The image's "unsaved" state is currently tracked by separate changed flags on the radio image. It is moving to the document's undo history. The fuzz harness that builds each start window model still seeds unsaved changes by setting a flag. It should seed them through the history instead, so that loads and imports are still checked against a dirty start.

CheckEveryModel builds five AppState start-ups, one per start window option. It marks each one dirty by setting Image.SettingsChanged so that a load has something to clear. The image flags are giving way to an undo history on AppState, and the load checker now tests History.unsaved() rather than the flag. So the harness has to make the history report unsaved. Pushing a step onto History does that. A default-constructed step is enough, because nothing here undoes it. I'd rather not apply a real edit through the editors, since that would change Image and skew the import check's comparison with start.Image.

The import checker reads History.undoable()->Name. With a pushed step, undoable() probably always returns a step, even when the import changed nothing. I still need to confirm that an empty name on the seeded step makes that check come out right. The comment should drop the mention of an import flag, because only the load now checks that something was cleared.